When the ramp technique (Technique 1) is run with parameters that give a zero or invalid scan rate, the point loop quietly divides by that rate and produces meaningless segment durations. The run should fail with a clear division-by-zero error.

In RunPoints the scan rate v is computed with Div(fabs(m.Estep), m.tdrop) when Technique is 1. For every point after the first, the segment duration is then fabs(x - from) / v, a raw division. If Estep is zero, or if Div returns something that is not a positive number, this produces infinity or NaN. The bad value goes into Segment and RunSegment without any error. The first point uses m.tdrop.Value directly, so only later points are affected, and only after the bulk has been filled.

I am adding a check right after v is computed: if Technique is 1 and v is not greater than zero, Raise(kDivisionByZero). Writing the test as !(v > 0) also catches NaN. Putting it before FillBulk means the run fails before any work is done. I am also changing the per-point division to Div, to be consistent with how v itself is computed. Other techniques leave v at 0.0 and must not raise. A test should check that Estep equal to 0 with Technique 1 raises kDivisionByZero, and that Technique 3 still runs normally.